Formula calculations still answer "does this depend on X?", "replace X with Y" and "make a copy" with their own hand-written code. That code only recognises the element itself and whatever the expression tree names, so it ignores anything the common calculation ancestor knows about. The other calculation kinds are moving to a shared, declared way of handling references. Plain and complex formulas should follow the same rules, so that dependency checks, reference replacement and copying behave alike for every calculation.

Today CCalcul::dependsOn and dependsOnForPositioning return true for p == this or when the tree depends on p, and they never consult CCalculAncetre. replaceReference touches only the tree. Copying goes through a helper, cloneFormulaInto, that copies name, formula, a cloned tree and the state, and both CCalcul and CCalculComplexe carry nearly identical getClone overrides around it. Derivatives, sequences, equation solutions and integrals are being moved to references declared once on the class and handled by the ancestor. Formulas would then be the odd ones out, and anything the ancestor tracks would be missed for them.

I want to keep the parts that only a formula has and let the base do the rest. dependsOn and dependsOnForPositioning become the ancestor's answer or the tree's answer. replaceReference calls the ancestor first and then the tree. I could have kept the hand-written p == this and folded the base in only for cloning, but then the identity test would live in two places, and it would stop matching CDerivee, which now relies entirely on the ancestor. I remove both getClone overrides and cloneFormulaInto so that copying comes from the shared path. I still need to check that this path carries over the formula text and a remapped tree, because the old helper did both explicitly. copyStateFrom stays.

Tests should cover a few things. A formula must still depend on itself and on every value its tree names, for plain and for positioning dependency. Replacing a named value must update the tree. A copied CCalcul or CCalculComplexe must keep its name and formula, compute the same value, and point at the copied parents, not the originals.